The check that a status value is a whole number within a range is written more than once across the test harness. There is a file-local helper, the parameter range lambda, and a separate float lambda in another checker. They could drift apart. One shared definition of "whole number in range" is wanted so every status and parameter check applies the same rule.

In this file, a local `whole(double)` tests only `std::isfinite(value) && value == std::floor(value)`. Each caller then adds its own bounds. The status event check combines it with `e.value >= lowest && e.value <= limit`, where `limit` is 2.0 for param 8 and 1024.0 otherwise, and `lowest` is -1024.0 only for param 10. The `inRange` lambda in the parameter check does the same against `info.min_value` and `info.max_value`. Another checker has its own float lambda that uses `std::trunc` with bounds. So the same test exists in three forms. I'm moving a `whole(value, low, high)` into the shared header beside `sameBits` and deleting the local copies.

Passing bounds into the helper, rather than keeping a bounds-free `whole` and comparing at each call site, matches the signature the other checker already used. It also folds the range into the check itself. `std::trunc` and `std::floor` agree on finite integers, so accepted values are unchanged. Infinity and NaN are still rejected before the comparisons. The other checker passes floats, so I should confirm those calls widen to double cleanly. A test should pin the edges: 2.0 is accepted for param 8 and 2.5 is not, -1024.0 is accepted only for param 10, NaN is rejected, and a parameter exactly at `min_value` or `max_value` passes.